On the special area page, the manual pairing action and the random pairs action each accept a pairing result in their own code. That duplicates the logic for refusing a result, replacing the paired entries, forgetting the paired prize, refreshing the view and reporting status. Both actions should share one path so the two cannot drift apart.

Today `SpecialAreaPage::pair()` calls `pair_results` and `random_pairs_clicked()` calls `random_pairs`, and each then handles the `PairingOutcome` the same way. If `r.ok` is false, the message goes to `ctx_.prompter` and the current `paired_` is left untouched. Otherwise `paired_` is replaced with the moved `next`, `forget_paired_prize()` and `show_paired()` run, and `status_changed` is emitted with the outcome's message. The only real difference between the two actions is how the outcome is produced. So I'll move the handling into one member, `take_pairs(const PairingOutcome&, PairedResults)`, and have both actions pass their result into it. The comment about a refused pairing leaving the entries as they were moves onto that member.

The header declares `take_pairs` among the public slots. That means it needs `PairingOutcome`, which lives in namespace `duzuvad` rather than `duzuvad::gui`, so a forward declaration is enough. Passing `PairedResults` by value and moving it keeps this to two moves and no copy. A test should check two things for both actions. First, a refused outcome leaves the existing pairs in place and shows the message. Second, an accepted outcome replaces the pairs and emits the status text.